Numeric dialog fields are filled by passing a printf-style format string such as "%2.1f" at every call site. That is easy to get wrong and hides the one thing callers care about, the number of decimals. Callers should be able to say only the value and how many decimal places to show.

Right now ShowLength and InitDialog pass "%2.1f" along with the port length and port diameter. The enclosure table in the other dialog does the same for volume and fb. The only thing each caller is really choosing is one decimal place, so I want SetFieldNumber to take the value and a decimals count. I'll call it with 1 here to keep the current precision. A format string lets a caller pass a specifier that doesn't match the double, and that mistake goes unnoticed. A count can't be wrong that way.

The minimum width of 2 in "%2.1f" has no visible effect for one-decimal values, since those are always at least three characters. I still need to confirm that the new helper gives the same text for negative values and for large magnitudes. The "---" path for non-finite portLength stays as it is. All other SetFieldNumber callers need the same update. A test should check that 1 decimal produces the same text the old format did.